Converting JIS or EUC-JP to Shift-JIS loses data in two ways. A JIS X 0208 code that is no code page 932 character becomes "〓", so it does not survive a round trip. A byte that forms no pair passes through raw and uncounted, so it can join the next character. Every JIS X 0208 position should come back byte for byte. Each broken byte should become one counted "〓" that leaves the next byte alone.

Today the JIS and EUC readers check each JIS X 0208 pair against AssignedJis0208, a table built from Cp932Tables. A pair whose Shift-JIS form is no character goes to PutRarePair, which gives "〓" in JIS and tries EUC's user-defined mapping. So a valid but unassigned position is lost. Lone bytes slip through: a half pair before CR LF, at the end or before a mode change comes out as itself. The single-byte mode memcpys everything up to the next ESC, SO or SI. The arithmetic already maps every position both ways, so I drop the table and the cp932.h include and keep every pair. I replace PutRarePair with PutGeta: one mark, counted, and the next byte read on its own. EUC's user-defined rows probably still need their own handling, which I should look at.

Now one input byte can become two output bytes, so JisToSjisStep can no longer ignore oend and must stop when it is short of room, as the in-place path needs. The single-byte mode has to watch for lead bytes with no trail, and kana mode for lead bytes. The round-trip test's expectations change to match. Tests should pin each broken-byte shape: 8E without kana, a half pair before a line end or an escape, a lead among single bytes, a lead in kana mode. Each should give the right mark count, the same output from the in-place and copying forms, and keep the neighbouring characters intact.